When the database path given to the program is a symbolic link, the program treats the link's own location as if it were the database. It checks, opens and locks that location, and it puts the journal, migrated copies and default archives beside the link, not beside the real file. A link that points nowhere, loops, or cannot be read gives confusing failures. The program should follow the link to the file it leads to and work in that file's folder, leaving the link itself unchanged. Broken links should be refused clearly, with the reason stated. Messages should say where the link leads.

Today open_database passes the path straight to OpenOrProvideDatabase. DefaultArchivePath takes its folder from FilePath(database_path).parent_path(). The DatabaseFolder helper that provisioning uses to lock works on the raw path as well. So when the last name is a symlink into another directory, the folder lock, the files made beside the database, and the archive all land in the link's directory, while the kernel reads and writes the target somewhere else. A dangling link also looks like "no file yet", so provisioning could try to create a database at the link's own name.

I want one helper, ResolveDatabaseFile, that every caller uses so they all agree on where the database is. It converts the path to UTF-8 and calls the new FollowLinks, which walks the chain the way the kernel does, with the link's folder written as its real path. It converts the result back to wide text and maps the error: ENOENT, ELOOP, or whatever errno the link gave, each to a readable reason. An empty or unconvertible path is passed through and returns true, so the refusal happens where such a path is used, as it does now. One subtle case is a link target whose bytes have no wide form. FromUtf8 would then name some other file. So I convert back and compare, and if the round trip differs I restore the original path and refuse. I resolve once at the top of open_database rather than calling realpath everywhere, because only the last name should be followed. A path whose folder is a link but whose last name is not keeps its own spelling.

In open_database a failed resolve logs at 81 and leaves the result at DatabaseInvalid, so nothing is read, made or removed. A successful resolve that changed the name logs at 116, then the resolved file goes through the normal path. The failure log at 120 mentions the link target when there is one. DefaultArchivePath, DatabaseFolder and the cannot-open message with its new "Leads to" line need the same resolution. The header comments should describe the behaviour.

Tests should pin FollowLinks down. A plain file and a missing non-link come back unchanged with error 0. A missing name inside a linked folder keeps its name. A relative "../" target inside a linked folder resolves against the real folder. A chain ends at its final target. A dangling link returns the missing name with ENOENT. A loop returns the original path with ELOOP.